Loading and rendering a patch is not robust against hostile inputs. If the patch path is a named pipe, a directory or a huge file, loading can hang or read without limit instead of failing with a clear message. A non-integer or out-of-range "channels" on a recorder, or "flags" on a pointer event, can slip past the checks or end in a conversion with no defined result, not a patch error. A skin file the panel host refuses during rendering goes unreported. Each of these should stop the render with a clear error naming the patch file.

Today Patch::load opens the patch with a plain std::ifstream and hands the stream to nlohmann::json::parse. It only checks that the stream opened. A FIFO sitting at that path blocks the open or the read forever. A directory or special file gets whatever the stream does with it. A very large file is parsed in full with no cap. The panel's image cache has the same weakness when it reads skin metadata. So I want one shared reader that accepts only a regular file up to a given size and says why it refused. Both places then use it. For patches I'll cap it at 1 GiB and put the reason into the "cannot open patch file" message. Parsing then works on the string.

The recorder's "channels" goes through m.value("channels", 2). That converts whatever JSON number is there to int before the 1-to-64 range check runs. A float like 1e300 has no int value, so the conversion has no defined result. A non-number probably throws a library type error, not a PatchError. The fix is to look at the JSON value first. It must be an integer, read as int64_t, and lie between 1 and 64. Only then do I narrow it to int. When the key is absent, 2 stays the default.

Pointer-event "flags" has the same shape of problem, plus one more. The int64_t from e.value is cast straight to int32_t, so anything outside 32 bits wraps silently. I'll require an integer between INT32_MIN and UINT32_MAX. Callers may write flags signed or as an unsigned bit mask, and both should work. I'll then narrow through uint32_t so the bit pattern is what survives. The error names the field as at + ".flags", and POINTER_FLAG_PRIMARY stays the default.

Rendering needs to notice skin files that the GUI host refused, for example a pipe named like a PNG. A bad skin file should fail the patch loudly, not draw nothing and carry on. I'll check gui_->fileError() after each block, after afterBlock and advanceClocks. I'll check it again after each output file is written, since finishing the outputs may still touch files. In both places I throw PatchError prefixed with source_. The host side probably needs to record the first refusal and expose it through that accessor, and I still need to confirm how it does that. The image cache's readText should switch to the shared reader too. There, reaching the metadata cap is not an error, so it passes a flag for "file was longer" and ignores it.

Putting the range check before any conversion is the key point. Using get<int>() and then checking the result would already be too late, which is why I'm not reusing the value() pattern.

Tests should cover several cases. A patch path that is a FIFO, a directory, or missing should fail quickly with the reason in the message. For channels, cover 0, 65, 1e300, 2.5 and a string, and check that 64 is accepted. For flags, cover a value just past UINT32_MAX and one just below INT32_MIN, and check that 0xFFFFFFFF survives as the full 32-bit pattern. A skin folder holding a pipe or a cut image should produce a patch error, not a hang. The fuzz harness can also add hostile skin names and check that every refusal belongs to a hostile file.